The main background image draws a large, faint copy of the mark in its free area, and that copy includes the white leaf in the centre. At that low opacity the leaf makes the watermark look muddled. The background should show only the two-green cross, while every other use of the mark still shows the leaf.

Right now `marca` always draws the same two things. It fills the rounded cross path with a gradient between the two greens. Then it builds a `folha` path and draws a white leaf in the centre. `fundoPrincipal` calls it at opacity 0.07 to place a big watermark at `w * 0.62, h * 0.2`, and there is no way to leave the leaf out. The cleanest fix is to give `marca` a trailing boolean that defaults to true, and have it return right after the cross is filled when the flag is false. The default keeps every other caller exactly as it is. I prefer this to copying the cross-drawing code into `fundoPrincipal`, because that copy would drift away from the arm-thickness geometry over time.

The early return happens after `fillPath`, so the cross and its gradient stay exactly the same. Only the watermark call in `fundoPrincipal` passes false. I still need to check whether other callers of `marca` exist elsewhere. The default argument should cover them, but I should confirm it is declared only once, in case `marca` has a separate declaration. A rendering check should confirm two things: the background has no white leaf pixels in the watermark area, and the standalone mark is drawn exactly as before.